Printing from the command line does nothing today: the print and print-to switches are ignored, and the program opens normally instead of printing the file and quitting. Print, direct print and Print Preview are also missing from the view. I want these to work the way the shell expects. A command-line print should run with no visible window, print the named file (to the named printer if one is given), and exit with a status that shows whether anything went out. Profile values should also reflect what another run of the program has written since.

At the moment `ProcessShellCommand` handles only the open case. Every other shell command falls into the default branch, which returns TRUE with a note that command-line printing needs the printed view. `Run` returns 1 whenever `InitInstance` fails. The profile getters read the cached `QSettings` values without syncing, so a value written by a second instance in the meantime is never seen. Print Setup goes through a page-setup dialog rather than a printer choice. Now that the view is getting `OnFilePrint`, `OnFilePrintPreview` and `DoPreparePrinting`, the application side can act on the print switches.

For both print cases I set `m_nCmdShow` to hide, open the document, and call the first view's `OnFilePrint(TRUE)`. I then return FALSE so the program ends. While that call runs, `m_pCmdInfo` points at the command line, so `DoPreparePrinting` can pick up the "/pt" printer without a new parameter. `m_nExitCode` starts at 1 and drops to 0 only when the print succeeds, and `Run` returns it. If the file cannot be opened, has no views, or the print fails, the program therefore still exits with 1. `Run` also has to delete the hidden main window before `ExitInstance`. I route the printer dialog through a single `DoPrintDialog` with a setup-only flag, so Print Setup and Print share it. I make `ParseCommandLine` virtual so an application can override it. The preview page count lives in `m_nNumPreviewPages`, loaded from "Settings"/"PreviewPages" and written back only when it is nonzero.

Tests should check the following. A print switch on a missing file exits with 1. A successful print exits with 0 and never shows the main window. `GetProfileInt` returns a value written by another `QSettings` instance after the load. PreviewPages is not written while it is still 0.